The device log retrieval dialog does not say which device it is reading from. It shows only a per-file bar, a file count and an overall bar. With several devices on the serial ports, a user cannot confirm from the dialog that the right one is being read. While a large file downloads, nothing tells them how fast the transfer runs or how much time remains. The dialog should name the target device at the top, the same way the other device dialogs now do. It should also show live transfer status for the file being copied.

Right now DeviceLogRetrieveDialog builds a plain vertical layout: a row with the current file label and a count like "0/0", then the current-file progress bar, then the overall label and bar, and a status label. onSendingFileInitialized sets the current bar's maximum to the file size and resets it to zero. onTransferedFile moves the bar to the byte count. onSentFile forces the bar to its maximum, bumping a zero maximum to 1 first. None of this says which device is connected or how fast bytes are moving. The font, configurator and software-upgrade dialogs are getting a bold device title and a TransferStatusLabel, so this dialog stands out without them.

At the top I add a bold QLabel named "deviceLabel", filled from DeviceTarget::ofActivePort().title(). The dialog is built for the active port, so taking the title once in the constructor seems enough. I'll still check whether this dialog can be reused across port changes, because the fonts dialog refreshes its title in showEvent. Under the current bar I place a TransferStatusLabel and drive it alongside the bar: begin(fileSize) when a file starts, and setDone(size) on each progress report. I use the shared widget rather than computing rate and remaining time in this dialog, so the wording and smoothing match the other dialogs.

onSentFile is the tricky case. The device may finish without a last progress report, or with a file size of zero. To avoid leaving the label at a partial count, I set done to rate().total() and then call finish(), matching how the bar is forced to full. A test should check that the device label exists with its object name and shows the active port's title. It should also check that after a file starts, reports progress and completes, the transfer label shows the full size as done and is finished, including for a zero-size file.